The graph builders for year tables, mortgage/loan schedules and the comparison charts each assemble their chart data by hand, repeating the same padding, labelling and start-of-period value logic. Only the year tables share one builder, and even that needs a copy loop per row type. We want one shared way to build these graphs, so every table draws identically, including the one-period and opening-value cases.

Right now yearTableChart fills a ChartData of kind YearSeries itself. It uses chartPoints(rows) to decide how many bars to draw and labels any bar past the last row with totalsYear. With an opening value, the first bar is the opening and each later bar is the previous row's value. Without one, a padded bar stays zero. mortgageChart repeats this with the principal and row periods, and callers have to copy their rows into ChartYear first. I want to replace all of this with periodChart. It takes already-labelled points, adds the totals-numbered zero point when there is only one period, and passes the rest to yearSeriesChart along with the opening value. A template yearTableChart handles the conversion for any row type that has year and value, so the YearRow overload and the per-file loops can go. The savings call then passes totals.year.

The padding has to be done before the opening shift. Then a single period with an opening value still draws as two bars: the opening, then the period's value, labelled with the period and the totals number. Tests should cover that case, the single period without an opening value (second bar zero), label and value order for several periods, and an uncomputed mortgage returning an empty YearSeries chart.